The close box of a top-level window does not yet behave like a button. A click on it and Alt+F4 should close the window through its close command, as they do now. But a press on the box that is let go somewhere else, or a press that is cancelled with Escape, should close nothing. In every case the pointer capture must be given back once the press is over. The test for the close box should cover all four ways, so that a careless press on the box never closes someone's window.

The frame's sizing and moving loop in SizeLoop takes the capture and runs its own message pump. Mouse moves track the pointer, a button up ends the loop, Escape puts back the starting rectangle, and any other keyboard or mouse input is swallowed while paint, timers and posted messages are still dispatched. I still need to check how the close box handles its press today. Probably it acts as soon as the button goes down or up anywhere, with no tracking in between, which is exactly what a button must not do.

A close box that acts like a button needs the same kind of loop as sizing: take the capture, watch the pointer and the keys until the button goes up, Escape or the capture is taken away, then release. Rather than copy the pump, I want to pull it out of SizeLoop into a CaptureLoop helper that takes a step callback returning true when done, and a DispatchUnlessInput helper for the messages the loop lets through. Both SizeLoop and the close-box tracking can then share one path for the quit message, the window being destroyed, and the loss of capture. A WM_QUIT should end the loop and be posted again so the outer loops see it. The capture is released only if the window still holds it.

The edge cases come from how the loop ends. Escape ends the press, and the button up that follows over the box must not count as a click, because it arrives after the loop has finished. Letting go beside the box closes nothing, even though the press started on it. If the window is destroyed while the loop runs, the loop must stop and not touch the dead handle. In the cases that do not close, no WM_SYSCOMMAND or WM_CLOSE should be sent at all.

The test turns into a table of four cases: Alt+F4, a plain click, a press that moves away and is released there, and a press followed by Escape and then a release on the box. For each case it checks the WM_SYSCOMMAND and WM_CLOSE sequence, or that there is none, checks whether the window is still alive, and checks that GetCapture is empty afterwards. A window that survives is destroyed so that the next case starts clean.